When a person's Mangal Dosha is cancelled, the result page only says "Your Mangal Dosha has been cancelled due to other placements in your chart." It never says which placement did it, for either the Lagna or the Chandra reading. Users want the cancelling rules named in plain words, right under that line.

Today each person page holds its seven result labels in a Results array. WriteManglikLines fills them, and ResetManglikLines sets the first six back to "-". Nothing on the page can hold a reason. The cancellation detail line keeps its fixed wording, so the explanation needs its own label rather than being appended to that text. I'll add a two-slot Cancellations array to PersonPage, one for Lagna and one for Chandra. Each label is word-wrapped, starts hidden, and sits in the same group directly under the detail line and above the verdict.

I'll also add a WriteCancellations(person, lagna, rashi) entry point that takes plain strings. An empty string hides its label, so a dosha that was never cancelled shows nothing. The caller builds the strings, probably from the Mars longitude and each chart, and that needs a look. ResetManglikLines must clear and hide these labels too.

A test should check several things on the worked example. The text should read "Cancelled: Mars in Aquarius" for both people and both lines. Each label should sit between the detail line and the verdict in the same parent, and should not clip its wrapped text. After going back, the labels should be empty and hidden.